When the hotkey is pressed right after a program opens a window, the first all-windows list leaves that window out. If it is the only window, the panel says "No windows found". It shows up only on a later scan. The first list should already include every freshly opened window whose application is running.

When the engine scans all windows, it groups them by the workspace's runningApplications(). That list is built from desktop notifications, and the window list is read from the desktop at scan time. So a program whose window just opened may not be announced yet. Its window has no group and is dropped until the next scan. I want the workspace interface to offer a refresh, with a default that does nothing. The X11 workspace would re-read its client list. The engine would call the refresh only when a document window, meaning layer 0 and not the panel's own window, belongs to a pid the groups don't know, and then regroup. I won't refresh on every scan, because that read costs time. A window whose pid no desktop list knows should still stay out, as it does today.

In this simulated workspace header I need to declare a refreshApplications override. I also need a launchUnannounced driver that keeps apps in a separate m_unannounced list and only launches them, with their notification, when a refresh happens. The engine test should then check that the first published list holds "Alpha doc" and "Beta doc" but not the window of unknown pid 9999.